The reverb's comb and allpass filters check every delay-line and filter-state value for subnormals on every sample, even on processors where the render block already runs with flush-to-zero and denormals-are-zero enabled. That per-sample work is wasted there. The inner loop should skip the redundant check on such processors and keep it on the others.

Today CombFilter::Step and AllpassFilter::Step run each read and write through FlushSubnormal. That is a bit-pattern test, so it gives the same result under any floating-point mode. RenderBlock, however, sets flush-to-zero and denormals-are-zero on processors that support them. Under those modes no arithmetic produces or reads a subnormal, so the test is pure overhead in the hottest loop of RenderFrames. I'll derive a constant, kSoftwareFlush, from kHardwareFlushToZero, which is true when __SSE__ or _M_X64 is defined. Then I'll make FlushSubnormal and both Step methods templates on that flag, with `if constexpr` returning the value unchanged when the flag is false. A runtime branch would cost something per call, and dropping the helper outright would break builds on processors without those modes, which still need the software flush.

Step defaults the flag to true, so any caller I haven't updated keeps today's behaviour. That includes tests that call Step outside RenderBlock without the mode set, which is what they need. Other callers of Step are still worth a look. One edge case: if RenderFrames is ever reached without the mode scope active, subnormals could come back on hardware builds. A test should check that a decaying tail still reaches exact zero through RenderBlock on both settings of the flag. It should also check that Step's default still flushes when the mode is off.